When playback is paused, the worker keeps decoding pictures and sound ahead of the playhead as if it were playing. A step forward, or a short seek forward, then does not simply carry on from the shown frame. The decoder has already moved past it, and the work done ahead is wasted or has to be thrown away. The decoder should stay on the asked-for picture while paused, so each step forward shows only its own frame. Once playback resumes, pictures and sound should again be decoded ahead as normal.

In step() the worker already has a notion of holding back: while a slider is dragged, _holdAheadUntil lies in the future, and videoWants skips filling _pictures, which means only a pending seek or an oversized backlog makes it decode. Sound is not held back, though. audioWants fires whenever _sound.bufferedUs is under kSoundAheadUs, and the music-only path produces under the same condition. Nothing in the worker knows whether playback is paused, so while paused it fills the picture queue and the sound buffer exactly as if it were playing.

I want an atomic _playing flag, true by default, set through setPlaying, which takes the mutex, sets _kick and notifies so the loop re-evaluates at once. In step() holdAhead becomes !_playing || now < _holdAheadUntil. The computation has to move above the _musicOnly branch so music-only produce is gated too, and audioWants only asks for more while !holdAhead. The _audioBytes > kMaxBacklogBytes escape stays, so a queue still drains when it grows too big. Reusing the existing hold-ahead gate is simpler than adding a separate paused branch. In run(), the timed wait until _holdAheadUntil should only apply while playing. Paused and idle, the worker should wait untimed until it is asked for something, not wake at the drag deadline for nothing.

The player has to call setPlaying in play() and pause(), and also when it creates the worker, based on the presenter's state. A test should start the worker paused, seek, and check that only the result picture appears. Then it should step forward frame by frame and check that each step yields exactly its own frame with nothing after it. Finally, after setPlaying(true), the following frame should get decoded.